When a station drives the box updater, it sees nothing but terminal text. It cannot tell which stage a run is in or how much of the image the box has taken. Transfer and wait failures print a message but are not recorded in the same structured way as other failures. A long or stuck transfer can only be ended by killing the process. I want three things. The download and programming stages should be reported as they happen. Acknowledged bytes should be reported while the image goes out. Every transfer failure should be recorded consistently. A stop request should end a transfer that is waiting on the box.

Today `send_image` tracks acknowledged image bytes in a file-level global, `g_bytes_acked`. It resets it at the start of each transfer and after every acknowledged block sets it to `offset` clamped to `length`. Callers read it afterwards through `transfer_bytes_acked`. `send_filler_block` goes through the same `send_image`, so it rewrites that global too. Which transfer's count a caller sees depends on which one ran last. The count is only visible after the fact, and nothing emits it while blocks are going out.

Failures here are printed by hand. Write and read errors call `fprintf` and then `note_shown_text`. The invalid-length case prints message 102. The three `wait_for_text` failures each format message 49 with `plat_last_error()`. The rest of the tool is moving to shared reporting: `report_failure` with a code and message ids, and `report_wait_failure` in the port code. This file should use those too, so a failure lands in the record the same way everywhere. The write and read errors carry no platform code, so they go through `report_failure_text` with `kNoCode`, passing the same text for both of its text arguments. The wait failures become `report_wait_failure()`, which formats message 49 with the last error as before and derives a code from it.

I am replacing the global with an out parameter rather than keeping it and adding events beside it. `send_image` and `download` take `uint32_t* acked` and zero it first. That zeroing happens even on the early length-check return in `send_image` and before the first wait in `download`, so a caller never reads a stale value. The filler send passes its own local and ignores it, so it no longer disturbs anything. `transfer_bytes_acked` goes away. Its callers, and the header declarations of `send_image` and `download`, need to change to match. I still need to check every call site.

For the live view, `send_image` calls `events_progress(0, length)` before the loop and `events_progress(*acked, length)` after each acknowledged block. A partial final block therefore reports exactly `length`, not the padded block end. `download` sets `Phase::kDownload` after the pad file loads and just before sending. It sets `Phase::kProgram` after message 46, before waiting for "finished!". A pad load failure thus leaves the earlier phase standing, which seems right. The event stream resets its last percent on entering the download phase, which probably means progress output is thinned by percent. That filtering belongs to the events code, not here.

The receive loop waits with no limit. I call `exit_if_stopped()` at the top of every round, so a stop is honoured between bytes. Whether a stop also wakes the blocking `plat_serial_wait_rx` is something I still need to check. The port code adds the same check to `wait_for_text` and `read_byte`. That covers the "finished!" wait, whose only way out is a stop request.

Tests should pin several things. `*acked` is 0 after an invalid length and after a failed first wait. It equals the clamped offset after each block and ends at `length` on success. A filler transfer leaves a previously returned count untouched. Progress starts at 0 of `length`, and phases appear in the order download then program. Injected write and read errors, and a failed "Now start download" wait, should still print the same text as before. They should also be recorded, with no code for the serial errors and a derived code for the wait.